Building the contact table takes longer than it should. Every site of every cell is checked against its whole neighbourhood, so each border between two labels gets examined from both sides, and one of those looks is thrown away. Even sites deep inside a cell pay for a full neighbourhood scan before they are skipped. I want the table built with less work per site while giving exactly the same result. Each pair of touching labels, the medium included, must still get the same count, so that a cell's surface is still the sum of its contacts.

Right now `contacts_body` skips medium sites and walks every other site. An interior site ORs together `here[d] != a` over all of `linear_offsets` to decide whether it sits inside its cell. A non-interior site goes through `lattice.neighbors(site)`. For each neighbour label b, `count(a, b)` drops the pair when b equals a or when b is a cell lower than a. It bumps `medium_area[a]` when b is 0, and otherwise adds to `touching[a]`. The neighbourhood is symmetric, so counting from the lower cell's sites gives each unordered site pair exactly once. The cost is that a border site of the higher cell still loads all its neighbours and calls `count` on them only to be rejected. An interior site of either cell also reads its full neighbourhood.

I'll flip the direction of deduplication. Instead of counting each pair from the lower label, I'll count it from the earlier site index. For interior sites that means keeping only the offsets with d > 0. That halves the loads in the branch-free inner test, and it also halves the loop over a border site's neighbours. For non-interior sites I'll keep `neighbors(site)` and take only t > site. Because the relation is symmetric, comparing indices is the right "earlier site" rule even where the neighbourhood wraps or is cut at the edge. For interior sites, site + d > site whenever d > 0, so the two rules agree. The catch is that a medium–cell pair whose earlier site is medium would now be lost if I kept skipping label-0 sites. So medium sites have to be scanned too, and each pays the same cheap forward-only test. On lattices mostly full of medium this partly eats into the savings. Still, it is the simplest scheme that avoids rejected visits. The alternative of keeping the lower-label rule while halving offsets does not work, because the two dedup rules are independent.

`count` then has to accept its labels in either order. I'll filter a == b at the call sites so `count` can assume they differ. Inside, it takes lo and hi, credits `medium_area[hi]` when lo is 0, and otherwise files the pair under `touching[lo]` keyed by hi. The one-entry cache has to be keyed on (lo, hi), not on the raw (a, b), or swapped orderings of the same pair would miss it. The comments above the function and at the cache need to describe the new rule.

On edge cases: a tiny periodic lattice might list the same neighbour twice, or list the site itself. Duplicates with t > site are still counted, just as before. A self-neighbour is excluded by t > site, and it shares the label anyway. How interior sites are defined still has to keep `here[d]` in bounds for the positive offsets. That guarantee already covers all offsets, so it should hold. Whatever reads `first`, `second`, `area` and `medium_area` afterwards shouldn't need to change, since the totals are meant to be identical, though that is worth a quick check.

A test should compare the table against a brute-force count over all ordered neighbour pairs, halved. It should use both periodic and bounded lattices and include cells touching the lattice edge and the medium. It also needs a case where the higher-labelled cell comes first in scan order, and a lattice with no medium. Each cell's summed contacts should still equal its surface.